Our JSON readers, all built on RapidJSON's reader, are wrong at two edges. First, they reject some finite numbers only because of how they are spelled: "0e309", "-0e400", or a 1 followed by 400 zeros and "e-400". These are ordinary values (zero, one, and so on) and should parse. Second, they accept a lone low-surrogate escape such as "\udc00" in a string or member name, which produces bytes that are not UTF-8. That should be refused as not JSON at the escape, the same way a lone high surrogate already is. Every other error must still be reported with its original kind and position.

Today Json::parse hands text to RapidJSON's reader. On kParseErrorNumberTooBig it probably reports NonFinite or a refusal. The reader throws that error at the first byte of a literal based on its spelling alone, without checking the value. So "0e309" and "1" followed by 400 zeros and "e-400" fail even though they are zero and one. Separately, the reader refuses a lone high-surrogate escape but decodes a lone low one into the three-byte 0xED 0xB0.. sequence. A string holding that is not valid UTF-8, and our writer and other code assume it is.

Several readers run RapidJSON with their own handlers: Json::parse, the config document reader, the reply reader, and readers of our own files. I want one set of rules they all share, so the fix goes into the json header as free functions. holds_surrogate checks a decoded string or member name: a byte 0xED followed by a byte of at least 0xA0 can only come from an escape. surrogate_escape walks the raw string content and finds the backslash of the first lone escape, so readers that report positions can place the error there. For a high surrogate it checks for a following \u low half, and a valid pair is skipped as twelve bytes. too_big_at rescans the refused literal with the JSON grammar, reading greedily the way RapidJSON does. It reports NotJson at the point where the grammar breaks (for example "1000… ." stops after the dot), NonFinite when Number::of_literal refuses the value, and Finite otherwise.

For the Finite case, writing my own number parser would be the obvious fix, but it would duplicate RapidJSON and make error positions drift. I'd rather keep the same reader and feed it with_numbers_tamed(text) instead. That copy replaces every number literal of three or more bytes outside strings with a harmless literal of the same length ("0e0", "0e00", …). Offsets stay identical, so any later fault lands at exactly the column it would have. The handlers then take each number's real literal from the original text at the same offset and classify it with of_literal. That also catches a real "1e400" that comes after a "0e309".

Edge cases I need to think about: "[0e309e5]" and "[0e309.5]". The literal ends after its exponent digits, and the trailing character is the error at column 7. A trailing comma or missing separator after a tamed literal still fails at column 8. Repeated members and nesting deeper than 127 levels must still be found in the tamed reading. Strings that contain "0e309" must be left alone. Negative zero must keep its sign, so "-0e400" is written as -0.0. Surrogate refusals: when both halves are lone, RapidJSON stops first at the high one, so "\udc00\ud800" reports column 8, not 2. A low half inside member names counts too.

The config and reply readers need the same handling. I'll add reply-reader tests for tamed literals, including signbit on -0e400, and for lone surrogates found during the second, tamed reading. Whether the other readers of our own files already route through these helpers still needs checking.

In this test file I'll pin down three things. First, a table of finite-but-too-big literals and how they are written back out, including a long exponent with twenty leading zeros and a nested object alongside a string "0e309". Second, a table of faults after such a literal, with kinds and columns: 404 and 405 for broken literals made of 401 digits. Third, lone-surrogate columns, with positive cases (an emoji pair, an escaped backslash, U+D7FF and U+E000). A direct test of the shared helpers will check offsets from surrogate_escape, the three TooBig kinds, and the exact tamed output, where only "1" stays unchanged because it is under three bytes.